The headless `orbisctl serve` command does not prepare the program folder the way the windowed program does at start. It creates none of the missing folders, so a reception can be lost for want of a place to go, and it leaves behind half-written temporary files from a killed run. It also does not keep the transmit picture from run to run: it loads nothing at start and saves nothing at the end. Serve should behave like the program here, with the TX picture kept in start.bmp, and should report any failure and exit with status 1.

Right now runServe builds its WebOptions inline from station.conf plus the --web and --public-view options, wires up the station, runs until it is told to stop, and returns based only on station.writeSettings(). It never touches the folder layout and never touches the TX picture. A serve session therefore differs from a windowed one. Receptions saved automatically can hit a missing folder, stale temporaries pile up, and whatever picture was set over the web is gone on the next start.

At the start I'll call createMissingFolders() on the station folder and print the path of each folder it cannot create to err, prefixed "orbisctl:". A folder that can't be created isn't fatal; the session goes on. Then removeStaleTemporaryFiles(). The start picture path comes from PictureFiles::kStartPictureName. If that file exists I load it with station.loadIntoTx. If it doesn't exist, that is a normal first run and not an error. After station.stop() I save pictures().tx with savePictureFile to the same path. I print any error and fold it into the exit code. writeSettings still runs even when the picture save failed.

Separately, the caller should be able to refuse a face that may not start (a non-loopback address with no password) before it opens the converter. To let it do that I'm pulling the option building out into serveWebOptions(folder, options). The caller can then build the same options and ask WebFace::refusal. runServe keeps using that helper, so both places agree. Tests should cover four things: the missing folders exist after serve; a pre-existing start picture ends up in tx; tx is written back to start.bmp on exit; and a failing picture save returns 1.